An icon file can make loading very slow and wasteful. Its directory can list the same stored image thousands of times, or list one image that sits inside the bytes of another. When that image is large and broken, the icon loader tries to decode it again for every listing. Each try sets up a full-size picture and then fails. The loader should try each stored image at most once, however often or however nested the directory lists it. A valid image listed after the repeats must still load. Distinct images stored side by side must each still be tried.

As far as I can tell, the icon decoder walks the directory and tries the entries in turn until one decodes. Each entry is only an offset and a length into the file. Nothing stops many entries from naming the same bytes. A small file can therefore hold one 1024 by 1024 PNG whose image data is one row short and list it 4000 times. Every listing sets up a full frame, gets reserved against the frame allowance, decodes almost to the end and fails. The cost grows with the number of listings and not with the file's content. An image placed whole inside a private chunk of another image is a second way to name the same bytes twice.

The fix I have in mind is to remember the byte spans already tried. An entry whose span lies entirely within one of them is skipped before any decode starts. Two cheaper options are possible, and neither is enough. Capping the number of entries would turn away legitimate icons with many sizes, and 4000 listings of one image is only a problem because they repeat. Deduplicating on exact (offset, length) pairs catches the plain repeat but not the nested case, where the inner entry has a different offset and length from the outer one. Containment covers both.

The edges need care. Three broken images stored back to back touch but do not overlap, so each must still be tried: "already tried" has to mean contained, not adjacent. After the repeats, a good 16 by 16 DIB has its own span and must still load, so skipping must not cut the walk short. Partial overlaps that are not containment are less clear-cut. I plan to leave them tried, because the aim is only to avoid decoding the same bytes twice. The order in which entries are tried probably does not matter for the spans, but I still need to check where the decoder picks among entries.

To count decodes without timing anything, I can hook the frame allowance. A large failed decode shows up as one reservation of at least side times side bytes, since the grey PNG is one byte per pixel. A small counting allowance installed through ScopedFrameAllowance can tally those reservations and approve everything.

The test file needs a few helpers. One builds a grey PNG with its IDAT one row short, compressed with zlib, optionally carrying another PNG inside a private chunk. Another builds an icon directory from (offset, length) pairs relative to the image data that follows it. The nested entry's offset is 8 + 25 + 8: the signature, the IHDR chunk, and the private chunk's header.

The test pins four cases by counted large decodes and load result:
- 4000 listings of one broken image: one large decode, and the load fails.
- The same listings followed by a good image: one large decode, and a 16-pixel-wide image loads.
- An image inside another's chunk: one large decode, and the load fails.
- Three separate broken images: three large decodes, and the load fails.

The last case keeps the skipping from being too eager.